Some source lines are longer than the project's column limit. One is the argument list in the options parsing test that covers every option. Another is the unknown-option message call in the command-line reader. They should be wrapped or split to fit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

In the ParsesEveryOption test, the initializer list passed to ParseOptions has a middle line that runs from "--set=Sync=1/16" through "1920". That line is clearly longer than its neighbours and probably over the configured column limit. The fix is to rewrap the list so each line fits. Moving "--ppq" and "1920" down and putting "out.mid" on its own line keeps the arguments in exactly the same order. ParseOptions sees the same vector, so every expectation on pluginPath, bankPath and the other fields stays valid without edits.

The fprintf call in ReadCommandLine has the same problem because of its inline ternary. I could rewrap the arguments, but pulling the ternary into a named const char* `what` reads better and fits. The message text and the return value of 2 stay identical. No new test is needed; the existing tests must still pass unchanged.